The auto-response latency benchmark measures only a local pseudo-terminal. It takes 1000 requests and times them on a quiet line and under a 5,000 bytes/s background stream. When COM2 leads to a network port over RFC 2217, nothing measures how long an answer takes to reach the device end. That leaves us blind to delays the network path adds, such as the server's own buffering of small writes. We want the benchmark to print the same figures for a ser2net on loopback that serves a pseudo-terminal, with ser2net's default character delay and without it. The local run should stay unchanged. If ser2net is missing, the benchmark should say so and finish cleanly.

Today main opens the local pseudo-terminal and prints one header with the request count and window.comSettings().readTimeoutMs. It then starts a worker thread that runs measure twice, at rates 0 and 5000, while QApplication::exec() serves the window. The worker calls QCoreApplication::quit on the app once it is done, and main prints median, p99, worst and unanswered for each run. This happens once, so the application-wide exec and quit appear only once.

To repeat the measurement over RFC 2217 I need the same two runs several times in one process. Quitting the application and calling exec again would work, but it is clumsy, and it ties the helper to the app object. So I'll move the runs into a measureAll helper that takes the window, the master fd to drive, the request count and a label for the header. The helper spins a local QEventLoop while the worker thread drives the fd, and the worker quits that loop through a queued invokeMethod. The thread then cannot touch the loop directly, and the window keeps getting served on this thread, which is the whole point, because Kirt itself has to answer. The printed table keeps its current format, so the local figures read exactly as before.

After the local run I close the port with COM_BitBtnClick. Next I build a second PtyDevice for ser2net to serve and start a Ser2netServer in RFC 2217 mode on that device's slave path. I point KIRT_COM2 at the server's address and select index 1 in SerialPortComboBox, as the receive benchmark's network ladder does, then open the port. The device end is now the served pty's master, and the bytes travel through ser2net and loopback TCP to Kirt and back. If ser2net is not installed, or fails to start, I print why and return 0, because a missing optional tool is not a failure of the benchmark. If the port does not open, I return 1.

ser2net by default holds bytes for a few character times in case more follow. That adds milliseconds to every answer and would hide whatever Kirt itself adds. So I measure twice over the network: once with the default and once with chardelay false. The server helper needs a charDelay member written into its generated configuration, which defaults to true so existing users keep their behaviour. For the second run I close the port, clear charDelay and start the server again. I set KIRT_COM2 again in case the address changed, then reopen the port. Presumably start replaces the running server, which needs a quick check in the helper.

A second cause of delay sits on our side. If ser2net delays its small writes under Nagle while our ACK is itself delayed, an answer can stall by up to 40 ms. NetworkPort's receive path should set TCP_QUICKACK after each successful recv, since that option does not persist. That change belongs to the port code, not to this benchmark. Still, this benchmark is what shows whether it matters.

The benchmark prints figures and asserts nothing, so the only thing to confirm is that it finishes. All three tables should appear and no step should hang; if ser2net is absent, the local table alone should appear with the notice. The header should name where each table was measured. The ser2net helper's option still has to reach the configuration correctly, and ser2net should accept chardelay in its options block.